Map windows always show the board at 100 %, one screen pixel per picture pixel. A board larger than the window can only be scrolled through, and small details can't be enlarged. Each map window should get its own zoom, from 25 % to 800 %. Ctrl+wheel should zoom about the pointer, and keyboard shortcuts should zoom about the middle of the view: in, out, actual size, and fit the whole board. The shortcuts need to work on common layouts, including German. Zooming must change only what is shown, never the picture or the saved file.

Right now the window puts the canvas into a QScrollArea that is not widget-resizable and is aligned top-left. The canvas's size is simply the picture size expanded to the overlay. No input changes the scale. Around it, the canvas is gaining a zoom with setZoom, pictureSize, and sizeHint computed from the zoom. What the window itself lacks is the controls: the wheel, the keys, and a way to keep the view steady while the scale changes.

The heart of it is setZoom(zoom, anchor), where the anchor is a viewport point. I note the current scroll bar values and then let the canvas take the new zoom. After that the scroll bars still have their old ranges, because QScrollArea recomputes them only on a deferred layout request. If I set the new values at that point, they could be clamped to the stale maximum. So I send a LayoutRequest to the scroll area synchronously. The comment should say this also covers bars that are currently hidden. Then board::anchoredScroll converts the old scroll position and anchor into the new one, and I set both bars. If the zoom doesn't change, I return early so nothing moves.

For the wheel I install an event filter on both the canvas and the viewport. With a small board the viewport shows empty space beside the map, and Ctrl+wheel should work there too. The anchor must be in viewport coordinates, so I map the event position from whichever widget received it. High-resolution wheels and touchpads send deltas smaller than one notch. I collect these in m_wheelAngle and step only per whole DefaultDeltasPerStep, keeping the remainder, which can be negative and works with integer division toward zero. Several notches in one event mean several steps. Without Ctrl the event goes on to normal scrolling.

I put the keys on the frame window, not the MDI child. I create actions with WindowShortcut context and have each one call a member pointer on whatever map activeMap() returns. That way they work wherever focus sits in the frame, and with no active map they do nothing. Ctrl++ arrives differently depending on layout and shift state, so I also bind Ctrl+= and Ctrl+Shift+=. "/" is shifted on German keyboards, so Ctrl+9 also means fit. Object names on the actions make them findable from tests.

zoomToFit uses maximumViewportSize, the room with no scroll bars, since once the board fits none will be shown. It anchors at the origin, which leaves the view at the top-left. zoomIn, zoomOut and actual size anchor at the viewport centre. This file also needs the QScrollBar and QWheelEvent includes, and the header needs the declarations, the eventFilter override, and the wheel accumulator.

Tests should check that the picture point under the pointer stays put across zoom steps and at the fitted 8/11. They should check that clicks and the ghost land on the right picture pixel, including at display scale 2 where positions fall between logical pixels. They should check that partial wheel deltas add up to exactly one step, that the keys reach the active map, and that neither the picture nor the saved file changes after zooming.